The database file commands are fragile when the outside world misbehaves. If a run is killed, its temporary files stay in the data, archive, export or target folder forever. Another name for the working database, such as a hard link, is not recognised, so it can be picked as a drive copy target or restore source. Restoring from a drive copy releases the working file, and another program can grab it. Restoring from the archive at start briefly leaves no file at the working name. After "save as", nothing tells the user that work continues in the copy. Exported XML is created with default permissions. Every command should leave either the old file or the new one whole, and never stray files.

Today every command builds its scratch file with temporaryBeside, which gives a fixed "<name>.<purpose>-tmp" beside the target, and removes it by hand on each failure branch. CopyClosedFile, CopyDatabaseToDrive, RestoreDatabaseFromDrive and OfferArchiveRestore each repeat that cleanup. A kill between steps skips all of it, and only a later run of the same command removes these names again. I want a scratch file that a later run can recognise and remove. A jet::WorkFile is made through a helper, workFileBeside, that first calls jet::RemoveStaleWorkFiles on the target's folder. A RemoveLeftoverFiles entry point sweeps the data folder, the archive folder, the export folder and the working database's own folder at start. The WorkFile's lifetime then replaces the discard() lambda and the other removals by hand. To let CopyClosedFile and the restores share the byte copying, I split it into copyInto, which writes into an existing path with Truncate instead of NewOnly.

sameFile compares canonical paths. That catches symlinks but not hard links, so a second name for the working database slips through. Comparing st_dev and st_ino from stat catches both. The path comparison stays as a fallback when either file is missing. The drive copy and drive restore also ask jet::IsOpenDatabaseFile first, so a file the process has open is refused whatever it is called.

OfferArchiveRestore renames the damaged file to aside and then renames the checked copy onto path. Between those two renames the working name holds nothing. Instead I give the damaged file a second name with link() and sync the folder. Only then do I rename the checked copy over the working name, so that name always holds one whole file. A disk without hard links, such as FAT, gets a copy through CopyClosedFile. If the final rename fails, only aside is removed, because the damaged file is still at its own name.

RestoreDatabaseFromDrive closes core::Db, replaces the file, reopens it, and on failure copies the archive back. While the file is closed another process can open or lock it, and the copy-back can fail as well. Putting the checked, upgraded copy into the open connection through core::Db->replaceContent keeps the file held and never renamed, and the old content stays whole until the copy is complete. After that, host.databaseChanged tells the UI, and switchTo is no longer needed on this path. CopyDatabaseToDrive moves from BackupDatabase to jet::WriteCopy, which writes into the WorkFile the caller owns.

Two smaller gaps get fixed too. After SaveDatabaseAs, a title note through host.setTitleNote marks the copy, and the status message says that work now continues in the copy and that the previous file no longer changes. The XML export sets the file to owner read and write only.

Kill tests need named points to stop at. I add ui::StopPoint calls after each durable step: "copy-checked", "restore-copied", "restore-upgraded", "restore-archived", "archive-restore-checked" and "archive-restore-kept". COMPACT gets "compact-running", reached through a SQLite progress handler that is installed only for the duration of the VACUUM. The test binary runs each command in a child process stopped at each point. After each stop it should check that the working file opens, that it holds either the old data or the new, and that no work files remain once leftovers are swept. It should also cover a hard-linked alias being refused as a drive target, a drive source and a mail attachment, another process being unable to read the working file while a restore runs, and the owner-only mode of the exported XML.